Loading a coefficients file into the simultaneous-equation solver, whether from the form or from the command-line solve command, accepts malformed content without complaint. That includes the wrong number of lines, rows with too few or too many comma-separated values, and non-numeric entries. The user ends up with a half-filled or wrong system. Such files should be refused, with an error that names the file, the line and what is wrong, and nothing loaded.

Today `LoadLines` clamps the equation count to `kMaxEquations` with `SetCount` and fills coefficients from whatever it gets. Bad input silently becomes zeros or is dropped. I want a pure static check that both callers run before `LoadLines`, so the form shows an error and returns, and `RunSolve` fails, leaving solver state untouched. A check separate from loading is better than having `LoadLines` report failure midway, because loading has already cleared the grid by then. The check returns an empty string when the lines are fine and otherwise a message, which callers wrap with `FileErrorText` so the path is included.

The rules: the line count must lie between `kMinEquations` and `kMaxEquations`. Each line split on commas must give exactly n+1 values. Each value must pass `TryParseReal`. I split by hand so that a trailing comma produces an empty final value and is caught, and an empty line counts as one empty value. Messages use 1-based line and value numbers and singular "line" when n is 1. Tests should cover too few and too many lines, a short row, an extra value, an empty field and a non-number.